The audio tests have grown repetitive and carry leftovers. The WAV loader tables include cases that probably exercise the same checks as neighbouring cases. Two device tests build nearly the same setup: one for deferred buffer deletion, one for collection sparing samples that are playing or held. The file also includes a header it no longer needs. I want a leaner suite that still pins down every distinct behaviour, so failures stay easy to read and the suite stays cheap to maintain. Sample lifetime and buffer lifetime should be covered together in one coherent scenario.

Today the LoadWAV tests are table-driven. The layout table ends with a "24-bit" case and a "3 channels" case, and both expect no OpenAL format (0). The malformed-file table has "no fmt" beside "data before fmt", and "under 8 bits" beside "zero channels" and "zero rate". Each pair probably goes through the same rejection or unmapped-format branch of the loader, so the extra rows add run time and reading load without a new assertion. I plan to drop "3 channels", "no fmt" and "under 8 bits". Before I do, I still need to check in the loader that each of them really hits a branch another row already covers, so that no distinct branch loses its only test.

The file includes cstdio. Nothing here appears to use it any more, and the shared helper's WriteFile is switching to std::ofstream, so I'll remove the include.

The bigger part is the two AudioDevice tests. DiscardedBuffersWaitUntilNoSourceHoldsThem loads two samples, plays the first on channel 1, stops it, discards it, and then uses PlaySample calls as flush points to show that a stopped source keeps a discarded buffer alive until the channel takes another sample. CollectionSparesSamplesThatArePlayingOrHeldBySounds plays a WatchedSample on channel 9 and collects while it plays and while it is paused. It then finishes the source and checks that the sample is destroyed, that its buffer is discarded, that the channel's sample pointer is cleared, and that a later Load deletes the buffer. It ends with the root-held c_Sound check. Both tests set up loaded samples, play them and drive flushes, so I'll merge them into one test about samples and buffers living while something holds them.

In the merged test I run both threads side by side. The watched sample plays on channel 9, and a second sample from Load plays on channel 2. After the paused collection I resume 9, finish its source, stop channel 2 and discard the other sample, then run a full collection. That gives a useful contrast: the next Load flush has to take the buffer back from the finished channel 9 and delete it, but it must leave otherBuffer alone, because channel 2 was only stopped and its source still holds that buffer. Then I play a freshly loaded sample on channel 2 so the channel lets go, and the next Load deletes otherBuffer. The root-held sound part stays as the tail. It matters that the old first test used PlaySample as the flush trigger and the merged one uses Load. I'm assuming Load flushes pending deletions, and the old collection test's "Load(wav); EXPECT_FALSE(Exists(buffer))" already relies on that.

Edge cases to keep: a stopped channel (state 0) still holding its buffer; a paused channel protecting its sample through a full collection; a finished channel releasing both its sample and its buffer; no dangling channels[9].sample after the sample is freed. One thing the old test asserted that I drop is that the still-playing second sample kept its buffer on source 1. The watched sample on channel 9 now covers the "playing keeps it" half, before it finishes.

The test has to pin down three things. Discarded(otherBuffer) and Exists(otherBuffer) both hold right after the first flush. Neither holds after the channel switches samples and a second flush runs. The watched buffer is gone after the first flush, while destroyed is set and the channel pointer is null. Nothing outside this file needs to change for these tests beyond the helper edits already in progress.